When the plan command runs its network checks and setups in parallel, each worker starts out knowing nothing about the site. So before it can check or set up a controller, it searches for that controller again, even though the plan's own search has just found it. The upgrade command does the same. This repeats network traffic, slows large plans, and depends on every lookup getting through a second time. Workers should start from what the first search found, and search again only for a controller that search did not hear.

Today `plan` builds one `net::NetService` and a `PlanRunner`, and `checkWholePlan` uses the runner to find the plan's controllers. `checkFitOnWorkers` gets only the setups and the options, and `applyOnWorkers` gets the setups, the waits, the fitting result and the options. So the worker service objects are probably created inside those helpers, possibly once for the check and again for the apply. A worker reaches a controller through `reach(service, found)`. That looks the serial up at the address it answered from and, failing that, at the configured targets. The cost is one lookup search per controller per worker service, on top of the full search that already heard it.

The service layer is gaining `NetService::LearnControllers`. It copies another object's entries, as last heard, without asking the controllers. With it, `reach` can take just the serial, return the entry from `entryOf` when the worker already knows it, and fall back to `lookUpAnswering` only when it does not. `lookUpAnswering` loses its address argument, since the answered-from retry goes away. My plan is to build one `ServicePool` in `plan`, sized by `jobsOf(o)` and carrying the config and password. Right after `runner.findControllers(plan)`, I have it learn from the searched `service`, then pass it to both `checkFitOnWorkers` and `applyOnWorkers`. One pool for both phases means the workers learn the site once, so `checkWholePlan` and `applyPlan` take the pool as a parameter. `checkWholePlan` also needs the `service`.

I rejected sharing the single searched service across threads, because the new API states the source must not be in use on another thread while it is read. Learning by copy meets that condition. The call happens on the main thread after the search and before any worker runs. Keeping the old address-first lookup would still cost a search per controller, which is exactly the waste I am removing.

There are edge cases. Learnt entries report `AnsweredLastSearch` false, because the core now treats search number 0 as never heard. Any worker code that relies on that flag still needs a look. When the search found nothing, learning copies nothing and `reach` falls back to a lookup as before. Learning twice must not duplicate entries, since the core appends only the controllers it does not know yet. Controllers that require encryption have to work from a learnt entry. The pool is built with `o.password`, which probably sets the password on each worker, but I should confirm that. The `upgrade` command is changed the same way: a pool sized by the smaller of `jobsOf(o)` and the queue length (at least 1), learning from its searched service and handed to `runOnWorkers`. The other callers of `reach` and `lookUpAnswering` need updating for the new signatures.

The service-level test should pin down the core behaviour. Search with one object, then create a second object with the same password and learn twice. The second object should hold exactly the same count, with matching names and `AnsweredLastSearch` false. It should then set up a plain controller and an encryption-requiring one without the fleet seeing another search answered. The netctl-level checks should confirm a plan's check and apply still work, and still fall back to lookups for controllers the first search missed.